Reading a long string from an archive still over-allocates when the stored length is larger than what the file actually contains. A corrupt or truncated archive can make the reader resize the string to roughly twice the bytes really present before it hits end-of-file. Memory use while reading a string should track only the bytes actually read, so damaged files cannot inflate allocations.

Right now, when `ReadExact` has at least a full buffer's worth left, it reads straight into `out`. It grows the string by the smaller of what is left, the larger of the current string size and `m_buffer.size()`, and `kMaxTransfer`, then shrinks it back to what `Read` returned. That doubling bounds the waste to about twice the real data, but the allocation still happens before we know the bytes exist. A bogus length can also cost up to `kMaxTransfer` of reserved space in one step once the string is large. I want the string to grow only by bytes already read.

So I'll read into a separate scratch buffer, `m_scratch`, sized once to a fixed 64 KiB chunk, and append `n` bytes from it. That costs one extra copy, but it is cheap next to file I/O. `kMaxTransfer` has no other use here, so it can go. `m_scratch` needs declaring as a member in the header, probably as a vector of char or a string, and lazily sized. The short-read path still advances `m_filePos` and throws through `ThrowEnd` when `n < chunk`. A test should claim a huge length over a short file, then check that it throws and that the string's capacity stays near the real byte count. It should also read a string longer than one chunk correctly.